The host and the micropaylog module each declare their own copies of the three exported entry-point function types and the 2048-byte version buffer size. The host also spells out the symbol names itself. Nothing makes these copies agree, so they can drift apart silently. I want one shared definition used by both sides, so that a mismatch fails to compile.

Today this host header forward-declares MSysmgntDef::SOperator and defines its own TQueryCvsIntf, TGetModuleId and TCreateBusinessForm, plus kVersionBufferSize. The module header declares the same three function-pointer types and kVersionTextSize. The loader hardcodes the strings "QueryCvsIntf", "GetModuleId" and "CreateBusinessForm" for dlsym. If one side changes a parameter type or the buffer size, the casts after dlsym still compile and the mismatch only shows up at run time. I could keep the host copies and add assertions, but a single shared header, module/entry_points.h, holding the types, the symbol names and the buffer size is simpler. Both sides include it, and the module's copies go away.

So this header drops cstdint, the forward declaration, the typedefs and kVersionBufferSize, and includes entry_points.h instead. The loader switches to kVersionTextSize and the shared name constants, keeping the extra NUL byte and the strnlen bound. On the module side, static_asserts with std::is_same_v compare each exported function's type with the shared typedef, so drift breaks the build. The module header's comment still mentions kVersionTextSize, which now has to come from the shared header. Anything else that used kVersionBufferSize still needs a look. A test should load the module and check that its version string and ids come through unchanged.